The check that refuses a FIFO, device or directory as the log file happens only in the console's logfile command. Any other caller of the daemon controller can still point logging at such a path and block the daemon or write nowhere. The controller should refuse these paths itself, whoever asks, and say why.

Today ConsoleCommands::SetLogFile calls platform::NotARegularFile on the value. If it gets a problem back, it refuses with that reason. Otherwise it calls context_.controller.SetLogFile, which sets daemon_.state.logFile without any check. So the rule is enforced only by this one caller. I want it in DaemonController::SetLogFile. There it runs NotARegularFile, stores the file only when no problem is found, and returns the problem string, which is "" on success. The console then passes that string to Refuse as before. This keeps one source of truth, and it avoids a second check in the console that could drift from the controller's.

The console no longer needs the platform include. The controller's source gains it. The header comment should move too, and it should mention directories. Other callers of SetLogFile still need a look: the return value is new, and ignoring it would hide a refusal. A test should show that a FIFO path leaves the current log file in place and returns a non-empty reason, and that a regular file is stored and returns "". It should also check that the console logs the change message only in the success case.